The benchmark programs measure the demonstration database first and then the same database again after a year of slaughter is loaded into it. Each database is measured once, at a different moment, so a machine that speeds up or slows down during the run skews one side against the other. I want every benchmark, this import one included, to measure both databases in alternating rounds and to label each output line with its round. The table can then show a median per measure and database. Import memory, which does not depend on machine speed, only needs measuring once.

Today the import benchmark's main hands a closure to pesagem::bench::executa. That closure calls paraCadaFase, which runs medeFase once with Fase vazio and then again with Fase ano, after the year of slaughter has been loaded into the same throw-away database. medeFase times kRodadas imports of a 1,000-line file against their floors and takes the medians. It then measures the peak memory of a 10,000-animal import and of a file at the 16 MiB limit. Each line it prints carries only the fase.

This is a comparison across time. Everything "vazio" is measured before everything "ano", so any drift in the machine's speed over the run (frequency scaling, other load, caches warming) lands entirely on one side and reads as an effect of the bigger database. The cure is to interleave. Each round does one pass on the demonstration database and one on a copy of it that holds the year's data, and the rounds repeat. The ano copy has to be a separate database because loading the year into the only one would destroy the vazio state for the next round. Medians over the rounds then answer the question per database, and bench.sh can take them.

Bench.h is the natural owner of the rounds, and its Passagem struct describes one pass: fase, rodada counting from 0, banco, and the QSqlDatabase connection. imprime and imprimeMemoria take a Passagem and print rodada=<n> after fase. executa now takes argc and argv, probably to read the number of rounds, so each program only supplies a callback per pass. I could have kept paraCadaFase and looped it in every program, but then each program would repeat the alternation and the copying. With executa owning it, this file's main shrinks to a single call passing medeFase directly. medeFase's signature becomes (ServidorDescartavel&, const Passagem&). It keeps the server because the limit-sized file is still written through it, and it takes db from passagem.db, which is a cheap handle copy.

The word "rodada" now means a round of passes, so the inner repetition count kRodadas becomes kRepeticoes, as the romaneio and encerramento programs do. The header comment gets the new line format and explains the turns.

The memory measures are different. Peak resident memory does not drift with the machine's speed, so repeating them adds time without adding information. The limit one also builds and reads a 16 MiB file, and the peak is reset with zeraPico. So when passagem.rodada is above 0, medeFase returns right after printing import_1000. The memory lines then appear only with rodada=0, once per database, and bench.sh's median over a single value is just that value. The romaneio program similarly limits its page-count diagnostic to round 0. The other bench programs need the same signature change, and bench.sh needs to parse rodada and take medians; I still need to check that script.

A check of the output should confirm several things. Every round prints import_1000 for both vazio and ano. import_20000_memory and import_limit_memory appear exactly once per fase and only with rodada=0. The vazio passes of later rounds still see the demonstration database without the year's data, which shows the copy really is separate. Rounds number from 0 upward in the order they run. A failure to write the limit file should still surface as the std::runtime_error that executa reports.